An action's facts are scattered today. The forgiving reader's header declares how many fields a command has and which one holds metres. The refusal checks then rebuild the label roles in a switch of their own. The help texts sit in the trigger table. A new action means touching several files, and nothing checks that its facts agree. We want each action's facts kept and checked in one place.

Right now this header declares CommandShape, with fieldCount and numberField, plus ShapeOf(Action). That is why it includes <cstddef>. The refusal code calls ShapeOf and then adds givenLabelField and defaultLabelField in RolesOf through a switch over every action. It also special-cases Add's new label at field 2 inside LabelFields. So the shape of one command is split across two files and two switches, and nothing ties it to the ActionInfo row in the trigger table. I plan to move CommandShape into trigger_table.h and give it all the field roles, including a newLabelField. Each ActionInfo row will carry its shape, so InfoOf(action).shape becomes the single source. A separate shape table here would still leave two lists to keep in step, so I'm not doing that.

In this header I drop the struct, ShapeOf and <cstddef>. The ForgiveCommandWord comment will point to trigger_table.h for which field is the number, and the forgiving reader's source probably needs its number lookup switched to InfoOf. The refusal file becomes command_checks and reads the row directly. A test should walk every row and check the following: field 0 stays the trigger, every named field is below fieldCount with one role per field, the default label ends the word, and rows follow enum order.